The end-to-end tests can run the program and capture its exit code and output, but they cannot say how much memory it used. That leaves one claim untested: a crafted docker save or OCI archive, whose JSON could expand to huge lists of layers, images or index entries, should cost a few times its text and not what the text expands to. Tests need a way to run the program and get back its peak resident memory in bytes, reporting zero when it is unknown, so that such cases can be pinned.

Today Run spawns the child with posix_spawn. It wires three pipes to descriptors 0, 1 and 2, puts the child in its own process group, waits for it, and fills RunResult with the exit code or signal and the captured output. Nothing in that path knows the child's memory. Measuring from the parent is not reliable either, because this process waits on the child and other tests may share the same process.

The plan is to route the child through a small helper, tav-peak-rss, when RunOptions.measure_peak is set. The helper takes the real argv after its own path, which I prepend from BinaryDir() + "/tests/testutil/tav-peak-rss". It writes the peak as decimal text on descriptor 3. So I open one more O_CLOEXEC pipe and add a dup2 of its write end onto 3 in the file actions. The helper and the result both count the kernel's peak resident set, and the wrapper keeps stdin, stdout, stderr and the process group the same as a direct run. A side channel on fd 3 keeps the report out of the program's own stderr, which the tests match against patterns.

Descriptor handling matters. The peak pipe starts as {-1, -1} so the cleanup code can test it without checking the option again. The parent closes the write end right after spawning. If spawn fails, it also closes the read end before throwing. After the wait I read the read end to EOF and retry on EINTR, reusing the existing buf. I close it and parse the text with strtoll. An empty or bad report parses to 0, which matches "0 when unknown". Reading only after the child exits is fine because the report is a short line that fits in the pipe buffer.

Other work goes with this. RunResult gains the int64_t peak_rss field, and RunOptions gains the flag. The helper needs building, and its exact behaviour still needs a look. A test should confirm that a trivial refusal reports peak_rss > 0. It should also check that each crafted archive stays within a small multiple of that baseline. Sanitized builds skip the check, since their own memory would be counted.